After a camera upgrade finishes, the JSON result for that camera has the wrong or missing product identification. The camera restarts during the upgrade, so its device handle no longer reports the product. The result should always name the camera's product, for example "Zorin".

In CameraUpgrade::run the result header is built after the upgrade and recording have happened, and it calls camera.device->productType() at that point. By then the camera has restarted, and the handle answers as if the device is gone. So the header gets a bad product type and the "product" field comes out wrong. The fix is to read productType once at the top of run, before anything touches the camera, and pass that saved value to CameraHeader. I prefer this to re-querying or reconnecting, because the product cannot change during an upgrade. I also prefer it to deriving the product from the attempt description, which I'd have to check carries it at all.

The log export command has the same late call to device->productType() when it builds its header. I'll capture it early there too and reuse it for both nameOf and CameraHeader. The upgrade test should check that a successfully upgraded camera, KZR2, reports product "Zorin" in its result. A camera that restarted is exactly the case this fixes.